End-to-end tests that check how the program handles denied permissions or exceeded limits are meaningless when the suite runs as root, because root bypasses both. Such tests should also be able to signal the child on an arbitrary condition checked while it runs, not only on an output line or a file appearing.

Today a ProgramRun can ask for `signal` to be sent once a stdout line contains `signalAfter` or once `signalWhenFileExists` exists, and that is all. Some tests need a different trigger, such as state the test itself checks. So I'm adding a `signalWhen` callable. The run loop calls it on each pass while no signal has been sent, and it only counts when `signal` is set. As with the other triggers, the signal goes out at most once. The bigger problem is root. Permission-denied and limit tests pass or fail for the wrong reason under root. Skipping them there would lose coverage in CI containers that run as root.

My approach is to run the program as an account that owns nothing on the machine. `unusedAccountId` searches upward from 61000 for an id that has no passwd or group entry, and caches the result. `giveToUnusedAccount` chowns the test folder, then lchowns everything under it, so symlinks themselves are changed rather than their targets. It stops at the first failure. `becomeUnusedAccount` is meant for `inChild`. It clears supplementary groups, then sets the gid, then the uid, in that order, because once the uid drops the process can no longer change its groups. Neither function does anything when the tests are not running as root. A test should check that a denied write is actually reported as denied under root.